When the render thread cannot be created, startRenderThread lets the exception escape, and the caller gets no clean signal. It also leaves the memory flagged as started, so a later call cannot try again. The caller should get a plain success or failure result instead, with the song playing as silence on failure, and a retry should be possible.

At present startRenderThread returns void. It atomically swaps renderThreadStarted to 1 and returns early if the flag was already set. Otherwise it constructs a detached std::thread that runs renderSong. If the std::thread constructor throws std::system_error, for example when the system refuses a new thread, two things go wrong. The exception reaches the caller, which may be an audio host where throwing is unwelcome. The flag also stays at 1, so every later call returns silently while nothing ever renders.

I'll catch std::system_error around the thread creation. In the handler I reset the flag to 0 with release ordering and return false. On the already-started path and on success I return true. Catching only system_error matches what thread creation is documented to throw. The header comment should say that false means nothing renders, so the song plays as silence. Call sites that ignore the result still need a look. The existing reader test should assert true for both calls, including the second, which does nothing.